Every time the program starts, the window comes up wherever the system puts it, and the user has to press Start by hand to begin polling. The program should remember where the window last stood, even when it was closed with the close box or from the tray, and put it back there. It should also offer a File menu switch, "Start polling at launch", that begins polling once the window is up. Regular users reopen the program often, so both changes save them work every time.

The [Spotsieve] section currently holds two switches in OwnSettings, hitsLog and minimizeToTray. readOwnSettings gives each its default when the key is missing, and writeOwnSettings writes every key. I'm adding a startPolling bool and an optional WindowPosition with x and y. It has to be optional because a file that never had a placed window must not seem to say 0,0. The reader should return a position only when both x and y parse as numbers. If only one is readable, I drop both rather than keep half a position. On writing, I leave start_polling out while it is off and not yet in the file, so existing settings files don't gain a key nobody asked for. x and y are written only when there is a position. I'm also adding writeWindowPosition, which writes x and y alone and returns true when there is no position, since there is nothing to do. The store needs it because the close box and the tray's quit save no other settings, yet the window's place should still be kept.

Beyond this header, SettingsStore needs setters and saveWindowPosition, and Program needs to pass those through and press Start at launch only when the members loaded. The window needs a checkable menu action and a new message row. Tests should pin down that position stays empty when x or y is missing or not a number. They should also check that start_polling is not written while off and absent from the file, and that writeWindowPosition changes nothing but x and y.